Dragging the map is woven into the main window. The scroll bars' position rule lives with the window's layout code, while its inverse, which the drag uses, sits in a separate file and reaches into the window's control table. The bar range of 100 and the 350‑twip top offset appear as bare numbers on both sides, and the drag keeps a private copy of round‑half‑to‑even. I want the map viewer to be a small self‑contained part that owns both directions of the rule. It should be buildable and testable without the whole window, and it should use the project's one rounding. Dragging must behave exactly as it does now.

Today `MainWindow::bindMapViewer` connects Image1's mouse events to three window methods. `Image1_MouseDown` stores the pointer as whole twips in `dragx` and `dragy` and sets `dragflag`. `Image1_MouseUp` clears the flag. `Image1_MouseMove` does nothing unless the flag is set. Otherwise it holds Image1's geometry, works out where the map would stand with the grabbed point under the pointer, and turns that into bar values as 100 times the offset over the span. The vertical offset also subtracts 350. It clamps the values to 0..100, writes them to VScroll1 and HScroll1 rounded half to even, and then calls `VScroll1_Change` and `HScroll1_Change` itself. A bar whose value does not change runs no handler, so the rules have to be applied again. The forward rule in those two handlers lives in the window's layout code, away from its inverse.

The problem is coupling rather than behaviour. The drag reads `c_.PicMap`, `c_.Image1` and the scroll bars through the window. The 100 and the 350 have to agree between two files with nothing tying them together. The local `roundHalfEven`, written with floor and fmod, is a second rounding next to the one the COM variant conversion probably already uses. If the two ever differ, a bar could land one step away from where the control's own conversion would put it.

I will make a map‑viewer part that holds references to the frame picture box, the map image and the two bars. It gets the forward rules for each bar, plus grab, drag and let‑go, and named constants for the bar range and the top offset, used on both sides. I will not keep the methods as `MainWindow` members in their own file. That is the present arrangement, and it still needs the whole window to exercise. The window's handlers (`HScroll1_Change`, `VScroll1_Change`, `Image1_MouseDown/Move/Up`) stay, because bindings and tests call them by those names. They become one‑line forwarders that ignore the button and shift, as the current code already does. The mouse wiring moves into `bindEvents` beside the other control bindings, and `bindMapViewer` goes away. The drag calls the shared `com::roundHalfEven` from the variant header.

In the window, the viewer can only be built once `buildForm1` has filled the control table. I plan to emplace it into an optional member right after that, before any event can reach it, and probably to do the website link the same way in the same place. The header then includes the viewer's header instead of carrying the drag declarations.

Several edge cases must carry over unchanged. When the map is exactly as large as the frame along an axis, the span is zero and `barValue` gives no value. That bar keeps its value, but both rules still run, so the map snaps back. Values beyond either end clamp to 0 or to the range. `wholeTwips` keeps its bounds, and its `!(rounded >= low)` test also sends a NaN to the minimum. Exact halves must round to the even neighbour in both `wholeTwips` and the bar values, whatever the floating‑point mode. A move without a prior grab must leave the map alone. The geometry hold must still wrap every move, so the map is redrawn only once.

Tests should fix the shared rounding. That means halves in both signs, values just off a half, large values that are already integral, infinities and NaN, because the control's tags and the drag both rely on it. For the viewer, a test should build one over plain controls and check several things. A drag sets the bars to the rounded, clamped inverse. The map ends where the forward rule puts it for those values. A zero span leaves its bar untouched. Moves before a grab or after a let‑go change nothing.